Every writer of an output file should follow one rule: a final name appears only once its content is whole, and a failure leaves no stray temporary behind. Today the HTML page files and the campaign folder's atomic writes each build their own hidden temporary name beside the target from the process id. Tile files and the quality map with its preview are written straight under their final names, so an interrupted or failed run can leave half-written tiles or maps, or overwrite a previous good result.

Right now CPageFile builds its own hidden name, "." plus the file name plus the process id plus ".partial", next to the target. It opens that name in the constructor to check that it can be created, and throws if it cannot or if the target is a directory. Its destructor removes the temporary unless Commit succeeded. Commit writes the text to the temporary and renames it over the final name. The campaign folder has a near copy of the same naming in TemporaryNameFor. I want all of this in one place, a shared CPartialFile that owns the temporary name, renames it on Commit, and presumably removes it if never committed. Then the tile and quality map writers can use it too, and not keep a third and fourth copy.

CPageFile then holds a CPartialFile member. Its own destructor and committed flag go, and so does the getpid include. The constructor still probes by opening TemporaryName(), and still fails on a missing file or a directory at FinalName(). I close the probe file before that check. I no longer remove the temporary by hand on failure: a throwing constructor destroys its members that are already built, so the partial's cleanup should handle it. That needs checking against CPartialFile's destructor. The error messages keep the same text, now built from FinalName().

Elsewhere, the GDAL tile outputter writes to the temporary name and keeps pending files until CommitRegions. It skips this for /vsi paths, which we cannot rename. RemoveRegion drops a pending file and does not unlink it. The quality map writes its map and preview parts to temporaries and commits them together, removing a stale final file when GDAL made no temporary for that part. Tests should check several things. A page file named after a directory throws and leaves no hidden file. A failed Commit leaves the final name untouched. Tiles do not appear until they are committed. An old world file for the preview is removed when it no longer applies.